The "Время ожидания, N мсек" item in the main window's menu has no keyboard accelerator. A user who wants to change the answer timeout cannot reach it from the keyboard with an Alt shortcut and has to use the mouse. The item should be reachable with Alt+В. Its caption must still show the current wait time in force after a change from the dialog, after a storage load sets its own value, and after a restart. The related "Пауза внутри ответа" item should get the same treatment.

Today the test for waitTimeMenuItem expects the mnuTimeOut caption to be exactly "Время ожидания, 80000 мсек", then the 2500 and 30000 variants. So the text is built from a plain format with no mnemonic marker. The caption is rebuilt in several places: when the dialog value is accepted, when a storage load leaves its AnswerTimeoutMs in force, and at start-up, where a stored caption that names a different value from the stored one is not trusted. Because of this, the '&' has to go into whatever builds the caption. Adding it to a single static label would not last. The settings round trip checks mnuAnswerGap the same way, so "Пауза внутри ответа" should also get a leading '&'. Its letter is П.

I put the ampersand at the front so the first letter, В, becomes the accelerator. I need to check that no other item in the same menu already uses В. The stored caption in the ini file probably should not keep the '&' in a form that breaks the consistency check against the stored value. If the check parses the number out of the text, the leading '&' should not affect it, but I still need to confirm that. The tests should pin the exact accelerated text at four points: initially, after the dialog entry, after the load's value takes over, and after a restart. They should also check that the dialog caption and the initial value stay "Время ожидания отклика" and "80000".